When the pointer moves over the capsule bar, the buttons magnify, but the row always grows rightward from a fixed left edge. The buttons under the pointer slide away from it, so the pointer ends up over a neighbour instead of the button it was aimed at. The row should magnify the way a Dock does. The point of the row under the pointer should stay under it, with earlier buttons spreading left and later ones spreading right. The QML side also needs to know where the first button's drawn left edge now sits, because the row can grow into the text area.

Right now relayout calls drawnCentres with only the scales. It starts at kTextWidth + kLeadIn and lays out each scaled width plus kButtonGap, so magnification always pushes everything to the right. hoveredIndex then tests the pointer against those shifted centres inline, and it finds whichever button happened to land under the pointer. I'll pass the pointer into drawnCentres. It will work out how far into the scaled row the pointer falls. Over a button, that is the same fraction of the button's scaled width. In a gap or past the last button, it is the scaled offset plus the unscaled remainder. Before the first button, it is the resting distance. The row is then anchored at the pointer minus that offset, which keeps the near end in place when the pointer is beside the row. With no pointer, the layout falls back to the resting row.

The hit test moves into capsule_layout as buttonAt, so hoveredIndex and any tests share one definition. Since the row can now extend left of its resting start, I'll add a rowStart property: the first centre minus half its scaled width, or the resting start when there are no buttons. The QML probably needs a look so it clips or places the text with that property. Tests should check that the hovered button stays hovered after relayout, that the fraction under the pointer is preserved, and that pointers beside the row leave its near end fixed.